The session memory soak test, which checks that resident memory does not grow over twenty thousand files, writes its output as HDF5. HDF5 keeps its own per-file index in memory. That growth is not the session's bookkeeping, but it can make the test fail. The test should measure only the session's own memory.

The soak test `ResidentMemoryDoesNotGrowOverTwentyThousandFiles` clears the formats, turns off CSV and JCAMP, and enables only HDF5. HDF5 writes to run.h5, and its chunk index keeps about 0.14 kB per file in memory. Across twenty thousand files that adds up to real growth. It belongs to the output library, not to the session, so it blurs what the test is meant to catch. The test already caps the queue at one MiB for the same reason: only the session's bookkeeping should count.

I'll switch the enabled format to JSON tables. It still exercises a real writer, and it doesn't carry a growing index. I won't loosen the growth threshold to make room for HDF5, because that would hide real session leaks. The setup keeps the explicit csv and jcamp false lines and sets json to true. I'll add a comment saying why HDF5 is left out, so nobody switches it back. The file counter and the connect call stay as they are. I still need to confirm that the JSON writer emits one file per acquisition, so the file count still reaches twenty thousand.